Four places in the cart database code that change the cart table each write the same opening steps: take the lock, open the cart table for a change, give up with false when there is none, begin a transaction, and give up with false when it does not begin. These copies have to be kept in step by hand, and the next change to the cart would likely add a fifth. These steps should live in one place. Every existing operation, including adding a service, must answer exactly as it does today. Adding a service answers "already in the cart" as well as success or failure.

Today insertWaresData, syncWaresDataFromServer and replaceCartDataFromServer each pass cartChanged the result of a lambda they call on the spot. Each lambda locks m_mutex, calls cartTable(Use::Change), returns false without a table, builds a DBTransaction over execute, and returns false when begun() fails. addServiceLine does the same steps inline but returns std::optional<bool>, where nullopt means the service is already in the cart. Only the body after these steps differs between the four, and every body ends by committing the transaction only when its own steps succeeded.

I want one private member template that holds the common steps and then hands the table name and the open transaction to the caller's change. Its answer is whatever that change returns. The early failures need to fit that type, so I compute the answer type with decltype on a call of the change with a const std::string& and a DBTransaction&, and I build the failure as Answer(false). For bool that is plain false. For std::optional<bool> it is an engaged false, not nullopt, which matches what addServiceLine returns today on those paths. That lambda has to spell out its return type as std::optional<bool>, because it returns both nullopt and bool expressions and the type could not be deduced otherwise. The other three lambdas deduce bool.

I could have made the helper take a std::function returning bool. That would not serve addServiceLine, and it would also add type erasure for no benefit. A template that is defined in the same source file and used only there keeps all of this local. The declaration goes into the class's private section next to cartTable, with a comment saying that the change itself commits and that anything else is rolled back. The rollback presumably comes from DBTransaction's destructor, and I should check that this is really so before the comment claims it.

The lock has to be released in the same order as before. Today the lock is released when the inner lambda returns, and only then does cartChanged see the result. With the helper, the lock_guard lives inside the helper and is released before cartChanged runs, so that order holds. The transaction is still destroyed inside the lock, because it is declared after the lock_guard in the same scope.

One small ordering difference comes in. insertWaresData and addServiceLine now call currentProject() after the transaction has begun, where before they called it just before. That is probably harmless, since it looks like it reads settings rather than the cart table, but I should confirm it does not itself run SQL on this connection. Inside each change, every use of *table becomes the plain table reference. The logic stays the same, including the guard that counts a zero-unit line up from nothing, replaceCartDataFromServer returning true without creating a table when the server sends no lines, and the project-by-project replacement.

The existing cart tests should keep passing unchanged, since the behaviour is meant to be identical. Still, a few things are worth pinning down. Adding the same service twice must answer nullopt the second time. When the cart table cannot be opened for a change, both the bool operations and addServiceLine must answer false, and for addServiceLine that must be an engaged false, not nullopt. A failed insert inside the transaction must leave no partial row behind. Lastly, cartChanged must still be told of a change only when the change actually succeeded.